Each refresh of the dashboard page recalculates its spacing to fit the available height. Setting the spacing lays out the whole page again, even when nothing has changed, which is wasted work on every poll. The page should redo this fitting only when its size or contents actually change. A newly added inline message must also be counted immediately, so the spacing fits the page as it now looks.

Today fitInto tries spacings from 12 downward while the spacing is above 8, setting each one on the page layout and stopping early on a check I take to be whether the page fits. It then sets the final spacing. Every refresh calls it, and every setSpacing invalidates and re-lays out the page, even when the result is the same as last time. I want to remember what the last fitting saw and chose and return early when nothing relevant differs. The layout's totalHeightForWidth stays the same for a width until something inside changes. So the key is the width, availableHeight, the current total height, the number of non-empty items and the current spacing. Including the spacing catches anyone else changing it. Counting only non-empty items matters because hidden items take no spacing. After fitting, I store the key with the chosen spacing and the height measured at that spacing, so an identical next call matches. I prefer this over a "dirty" flag set from every section's update path, because the key needs no such bookkeeping.

One edge case comes from message rows. When applyMessages adds an InlineMessageRow to a page already on screen, the layout probably shows it only later, so the row stays empty to the fitting and is neither spaced nor counted. I call show() on it right away. The header needs a small Fit struct with defaulted equality and an optional last value. Tests should check several things. Repeated calls with the same inputs leave the spacing alone and cause no relayout. A new message row, a new width or a new available height makes the page fit again. An externally changed spacing is also noticed.